The app can compute Indonesian Hijri dates, but nothing shows the Hijri date to the user. We want a Hijri line showing the current day, for example "1 Ramadhan 1447H". Users who follow a different moon sighting need to shift it by a signed number of days. The date must turn at local midnight, not at sunset, so evening readings stay on the civil day.

Right now indonesianHijriDate(year, month, day) maps a civil date to a HijriDate, or returns nothing outside the years it covers. Nothing formats that result or applies a user offset. I want the display path in the date helpers to take the calculation as a pluggable function plus an offset. That lets the UI layer avoid a hard dependency on the hisab code, and lets tests install or clear it. Each Hijri month needs an Indonesian name, giving strings like "Sya'ban", "Ramadhan", "Syawal" and "Muharram", followed by an "H" suffix. The local civil day comes from the Instant in the user's zone. I shift that civil date by the offset before looking it up, rather than adding days to the Hijri day number. Shifting the civil date handles month rollover for free: 30 Ramadhan plus one becomes 1 Syawal, and 21 March minus two becomes 29 Ramadhan.

The test should pin down the month boundary (30 Sya'ban to 1 Ramadhan), both positive and negative offsets across the Syawal boundary, and a 2025 date near the start of 1447. It should use 23:30 at +07:00 so the date clearly does not advance at maghrib, and it should reset the calendar to null afterwards so global state does not leak into other tests. I still need to check how the format behaves when the lookup fails, probably with an empty string or a hidden line.